The help book and the tip-of-the-day texts describe Salin wrongly. They say it copies only the text selected in the Fiil pane, or that it only works when the clipboard already holds something. The program actually copies the selection from whichever pane has one and ignores what the clipboard held. The pages and tips should describe the real behaviour, and a check should keep these wrong wordings from coming back.

Salin copies the selection of whichever pane has one, and it does not look at the clipboard's earlier contents. The memorization list tests in tests/mainwindow already cover that behaviour. The user-facing texts disagree with it. Several help pages under src/help/content and probably data/TIPOFDAY.TXT still contain sentences such as "Hanya panel Fiil yang disalin" or "Salin hanya bekerja bila clipboard". I'm rewriting those passages. Fixing the prose alone wouldn't stop an edit or a new tip from bringing the old claim back, so I also want a guard in this test file next to the shipped-vocabulary checks.

The test walks TERVOLAN_SOURCE_DIR. It takes the tips file plus every .html file in the help content directory, so new pages are covered without editing the test. It reads each file through TempDataDir::ReadFile and expects that none of the known wrong phrasings appear. The phrase list has to match the actual text, including a line break inside "hanya menyalin\nteks terpilih di panel Fiil" and the HTML form "diblok di <b>panel Fiil</b> ke". Any other wrapping or markup would slip past, so I check the current files for their exact breaks. A substring blacklist is narrow, but it is cheap and precise. Checking for a positive description instead would tie the test to wording I may still change. The failure message names the file and the claim it found. The test also needs the vector header.